The large outlined glyph sheet renders two capitals badly. In the monospaced face, the "I" is a full-width bar with serifs, and it runs into whatever frame stands to the left of a name. In the bold face, the "J" drops below the baseline, so the capital row looks uneven. Capitals should stand on the baseline the way the others do, and the monospaced "I" should read as a slim stem centred in its advance. The "Q" must keep its tail, and every other glyph should render as it does now.

In outline_sheet, each frame's string is measured with cairo_text_extents. The ink is stretched horizontally by up to face.max_stretch to fill the advance less a one-pixel rim each side. It is squeezed vertically only when the top would rise past 1.5 pixels, and is then drawn from face.baseline. Nothing stops ink from hanging below the baseline. A monospaced "I" is designed as a wide serifed bar, and stretching it makes it worse. That is the cause of both problems.

For the "I", I switch the font to DejaVu Sans for that one glyph, keeping the face's cell metrics, and force the stretch to 1.0 so the bare stem stays thin and centred by the existing x0 arithmetic. I only do this when the string is "I" and face.family contains "Mono". Afterwards I restore the face's own font with set_font, so later frames are unaffected. I considered faking a stem with a drawn rectangle, but that would skip the text-path outline and gradient fill the other glyphs get. For descending capitals, I take below = y_bearing + height. When it exceeds 0.5 for frames 1 to 26 other than "Q", I cap sy at -y_bearing/height so the glyph's full height fits between the top and the baseline. I then shift the origin up by below·sy so the bottom lands on the baseline. Using min keeps any tighter squeeze already applied for tall marks.

Edge cases: the 0.5 threshold ignores antialiasing slop. The range 1 to 26 assumes those frames are the capitals, which is worth checking against large_glyph_utf8. "Q" is excluded by its string. A test should check three things: the bold "J" has no ink below the baseline, the monospaced "I"'s ink width is near the proportional stem, and "Q" and the other frames render unchanged.